The shared test helpers live in one header, TestSupport.h, under the test namespace. They cover reading, writing and checking files, making folders, the build directory, and scoped temporary and working directories. Test files that only need to read a file still pull in the whole grab bag. The headless game harness lives in its own namespace, so a display test calls two namespaces that do much the same kind of work. I want the file, folder and directory helpers split into their own focused headers under the same namespace as the headless harness. Each test should include only what it uses, with no change in test behaviour.

Right now the display tests include HeadlessGame.h and TestSupport.h. They call test::ReadFile on game.SettingsPath() to check that the `<display fullscreen="1" />` element, and later the windowed element with width and height, gets written after a restart. They also use test::FileExists to confirm that a start and an end with no changes leave no settings file. Those two calls are the only reason this file needs TestSupport.h at all. The settings-file and resource-path tests also use the scoped temp and working directories, and the headless game test uses BuildDir.

I am folding these helpers into the headless namespace and splitting them by purpose. Files.h gets the file and folder functions, and ScopedTempDir.h and ScopedWorkingDir.h get the RAII guards. Another option would be to keep TestSupport.h and add a namespace alias, but that leaves the catch-all header in place and keeps two names for the same thing. Once TestSupport.h is retired, every user has to move in one pass: this display test, the settings-file test, the resource-path test and the headless game test. There may be others I still need to grep for, plus any build listing that names the old header. The display test only needs Files.h. Because headless::ReadFile is longer than test::ReadFile, the first fullscreen assertion goes past the line width and has to wrap.

The meaning stays the same. ReadFile should still give back the whole file as a string, so the find checks and std::string::npos comparisons hold. FileExists still answers false for a missing settings file. No new test is needed. The existing suites passing unchanged is the check that the helpers moved without a change in behaviour.